The helpers that start test and benchmark servers (the SMTP sink, postfix, vsftpd, pure-ftpd, and the sink used by the mail benchmark) each start, watch and stop their child process their own way. Each has its own code for reading the ready line, probing for a greeting, reaping and killing. They also behave differently. The SMTP sink helper closes its output pipe right after the ready line, so a later write from the sink can fail on a closed pipe. The benchmark servers never notice a server that exits during start-up. I want one consistent behaviour everywhere, so a failing server is reported the same way in tests and benchmarks.

Today this mail-server support file carries its own process plumbing. It has ReadUntilLineFeed, which polls a descriptor until a line feed, the end or a deadline. It has Greets, which opens a loopback socket, reads a greeting, sends QUIT and looks for a banner. It has SpawnWithOutput, which runs posix_spawn with stdout appended to a log file and stderr duplicated onto it. SmtpSink borrows SpawnProgram and StopProgram from the FTP support header. It reads one line within kStartMs and accepts it if it starts with "READY ", taking the port with atoi. Then it closes the pipe. PostfixServer::Start polls Greets with a pause that doubles from 10 up to 200 ms, and checks waitpid with WNOHANG to catch an early exit. Stop signals the master from its pid file, then polls waitpid 500 times at 10 ms before falling back to StopProgram.

The benchmark helpers repeat all this. Their header has its own ServerProcess, which uses posix_spawnp and only tests whether a connect succeeds. The mail benchmark's Sink hand-rolls a pipe, a read loop with EINTR handling and a READY parse, and it deliberately keeps the pipe open. So the same job is done four ways with different guarantees. Closing the sink's pipe early is the one that can actually hurt, because a late write from the sink can die on a closed pipe.

I mean to put a single ServerProcess in the tests' support folder. Its Start takes the arguments and an output mode: a pipe, a file with a path, or the default. ReadyPort parses the "READY " line within a timeout and keeps the pipe open for the child's lifetime. FirstLine gives the text for error messages. WaitForGreeting(port, banner, ms) returns Up, Ended or TimedOut. WaitForEnd waits a bounded time, and Stop terminates and reaps. The destructor ends the child, so SmtpSink's destructor can become defaulted. I prefer this to keeping SpawnProgram and StopProgram in the FTP header and growing them. Those hand back a bare pid, and every caller would still write its own reaping loop and its own "exited early" check. Promoting the benchmark class as it stands is no better, because it cannot report an exit and cannot capture output.

There are edge cases to get right. When postfix ends during start-up, the old code set fPid to -1 so that Stop would not kill a stale pid. The helper must likewise remember that it already reaped the child, so the later Stop and the destructor do nothing. The pure-ftpd benchmark starts "sh" by bare name, so Start must keep searching PATH when the first argument names no folder. vsftpd and pure-ftpd pass an empty banner, which presumably means any accepted greeting counts. ReadyPort should return 0 for a missing or malformed line, so that "fPort > 0" stays the success test. Postfix's stop keeps the roughly 5 second grace, now through WaitForEnd(5000), before forcing Stop.

Other code has to follow. The FTP support header drops SpawnProgram and StopProgram and holds a ServerProcess for FtpTestServer and VsftpdServer, so the FTP support source has to move over as well. The mail header swaps its pid_t members for the helper. Both benchmark headers switch to the shared class and track fUp themselves. In this file the socket, fcntl, spawn, time and environ declarations go away. I should check whether poll, Clock and the thread include are still used here before trimming more.

A test of the helper should pin down several things. A program that prints "READY 1234" yields 1234, and one that prints anything else yields 0 while FirstLine returns its text. A child that writes again after its ready line keeps running and is not killed by a broken pipe. WaitForGreeting returns Ended for a program that exits at once, and TimedOut for one that never listens. Destroying the object, or calling Stop after the child has ended, never signals an unrelated process.